The console's long-statement tests only exercise statements that read: a recursive query, a large json_patch and similar. Nothing shows that a statement which writes is also ended at its time limit, or by the server's stop, within the same bounds. Nothing shows either that the rows it had already inserted are undone. I want a writing statement that runs on after inserting its first row added to both tests. It should end on time with the usual message, and the table it touched should be empty afterwards. A cut-short write must never leave partial data behind.

`longStatements()` lists statements that would run far past any test limit, each as a `Statement` with a description and its SQL. `EveryStatementEndsAtItsTimeLimitWhateverItCalls` starts one thread per statement. Each thread calls `console(su, ...)` and times the reply. The test expects the time-up fault text, at least 1000 ms, and under 2000 ms. `AStopEndsEveryStatementWithinASecond` sends the stop during each statement and expects the answer within a second. All the current entries only read, so neither test says anything about a statement that has already changed the database when it is cut.

The write I want is an INSERT into `config_grelhas_avaliacao` of two rows whose RETURNING clause wraps the endless recursive query. RETURNING is evaluated per row, so the first row is inserted and then the statement runs on indefinitely. That is the worst case: the statement is cut off with data already written, and a correct end must roll it back. After the statements have run, both tests can read `count(*)` from that table and expect zero. The stop test has restarted the server by then, so I query through `srv.superAdmin()` there.

The difficulty is concurrency. A writing statement holds the database's write lock for its whole run. The comment I'm adding notes that each statement's audit is itself a write. If the insert runs alongside the reading statements, their audits wait behind it, and their replies could drift past the 2000 ms bound for reasons unrelated to the limit itself. I give `Statement` a `writes` flag, defaulting to false so the existing entries need no edits. In the time-limit test, statements without the flag go out all at once in threads as before. Those with the flag then run one after another on the main thread, after the readers have joined. I could serialize everything, but that would make the test much slower and drop the check that many statements time out together. Running the writes first would just move the waiting onto the readers. The stop test probably handles one statement per server start already, so it needs no such split; that's worth confirming when I wire it in.

While restructuring, I'm pulling the per-call body into a `run` lambda that opens its own `Wire` to the server's port and sets `su`'s cookie on it. That way every call has a connection of its own within the same session, instead of all threads going through `su`. The same lambda serves the threaded and the sequential paths, so the timing and the reply capture stay identical for both.

The bounds stay as they are. The writing statement must meet the same 1000–2000 ms window and the same `timeUp` text, and the check that no child process outlives its answer still applies. One thing to verify is that the server really rolls back a statement it ends, both on time-up and on stop. The following test's comment claims that, but the insert-with-RETURNING case is new ground for it. If the rollback is missing, the count check is what will catch it.

I'm also updating the comment on the stop test to say that what the statements wrote is rolled back. The new count assertion pins that down: the insert went through at least one row before it was interrupted, so a count of zero proves the rollback rather than a write that never happened.